The model-width estimate for a fit request counts a smooth's full k and the row count for random-effect or factor terms, even when a column has few distinct values. Predictions of fit cost, including warnings about long fits, overshoot badly for such requests. Widths should reflect each column's actual distinct-value counts.

At present `model_width_bound` takes only the row count. A single smooth contributes k, or the row count when its design is "re". Each additive term's `width_bound(rows)` is summed, and tensor terms return k_a·k_b regardless of the data. That is a valid upper bound but a loose one. A smooth cannot usefully have more columns than its covariate has distinct values, and the fit refuses a larger k. A random-effect or factor term has one column per level, not per row. A cost estimate built on this bound, such as one warning that a fit will run for minutes, would fire on cheap requests.

I plan to add `model_width`, which takes a per-column `LevelCount` callback. The existing bound becomes that function with a callback that always returns rows, so its behaviour changes only where a k exceeds the row count. Each term's `width_bound` switches from taking rows to taking the level callback, and tensors clamp each k with min. Every other TermKind's `width_bound` also needs the new signature. Tests should check that a factor column with few levels gives a width equal to its level count, that a tensor's width is min-clamped, and that the old bound clamps each k at the row count.